The DFU burning, USB device and protocol code format ordinary status, warning and error messages through a helper that belongs to the device-list text output, which has nothing to do with burning. Message formatting should come from the shared general-purpose utilities instead, so these files stop depending on device-list code.

In this file, DownloadAllinoneBin builds its vendor/product mismatch warning with DeviceListText::FormatLine, and the include of DeviceListText.h exists only for that call. The same thing happens throughout the USB device code (open and claim failures, the "Found DFU device" line) and the protocol code (PrintState, the Linux transfer-size note, failure reports). Each caller only needs printf-style formatting into a string. Pulling that from a device-listing module couples the burning path to presentation code it otherwise never uses. I want the formatter to live in Common, which every one of these files already includes, under a name that matches its general purpose: Common::FormatInfo.

The message text and arguments stay the same in every call, so the output should not change. A test should cover the formatter on its own. It should check %04x zero padding, %s with a C string, %d and %u, and a string longer than any fixed buffer. That last case is the one most likely to break. I still need to check whether anything else calls DeviceListText::FormatLine. If the device-list code keeps using it, it could forward to the new helper.